When saving a puzzle fails, the user sees only the generic "could not write the file" message. It does not say which file failed or why, for example a folder in the way, a read-only file, a missing folder or a name that is too long. Every failed write should name the file and give the cause in plain words, after the usual message.

Right now PuzzleOutput::write treats WriteFileAtomically as a bare success or failure. On failure it builds UserMessage::Error from writeFailedMessage() alone, so the path and the reason are lost. WriteFileAtomically now returns a WriteOutcome, which carries a failure with the error when it does not succeed. WriteFailedMessage turns that into the old text plus a line with the path and the cause in our words. I'll use the same helper here that the scanword, Corel script and print writers use, so these writers report a failure the same way. I could write the text inline here, but that would drift from the other writers.

I'll split the condition so the outcome is only taken when there is no earlier failure and refuses(written) is false. A refused puzzle or an already failed make() must never touch the file. written.bytes is still cleared in every case. Tests should pin the exact message for each cause: the path after the newline, then the words, with the old leading text unchanged.